The test helper that gives each test a fresh folder, deleted with its contents when the test ends, is declared inside the shared test-support header next to the byte read/write helpers, langpack builder and tool runner. It should be its own small unit that the shared header brings in, so temporary-folder handling stays separate from langpack and tool plumbing. Every test that makes such a folder, including the BDF/PNG set-exchange tests, must keep working with exactly the same file paths, error-message checks and cleanup as today.

Today the shared test header declares `TempDir` directly. Its constructor makes the folder, its destructor removes it, copying is deleted, `file(name)` returns the folder path joined to the name with a "/", and `entries()` lists what the folder contains. In the set-exchange tests every path comes from `dir.file(...)`: the original and repainted langpacks, the exported BDF, the half-length "cut.bdf", the PNG sheet, and a path below "no/such/" that does not exist.

What I want is to move the folder helper into its own header that the shared header includes, so test files keep reaching it through their existing include. I am also renaming the class to `TempFolder` and its accessor to `path`. Keeping the old names as aliases beside the new ones would save edits across the test files, but two names for one thing would stay around indefinitely. The call sites are all mechanical, so I would rather change them all at once: this file, plus the dump/info, resave, demo, generate-commands, set-glyph/set-height and BMP exchange tests.

The behaviour `path(name)` must keep is that it only joins strings. It must not create directories or check whether the name exists. The refusal case for "export-bdf" passes `dir.path("no/such/x.bdf")` as the output and also expects that same string in the error text. That only works if both calls give identical strings and neither creates "no/such". The PNG size test builds "sheet.png" on every pass through its loop and overwrites it. That still works as long as `path` returns the same name each time and the folder lasts for the whole test.

Lifetime and cleanup have to stay exactly as they are: the folder is made when the object is constructed, removed recursively when it is destroyed, and the object cannot be copied. The new header has to provide that same contract. Whether `entries()` still has a caller needs a look. If some test lists the folder's contents, the new class must carry it over under whatever name I choose. If nothing uses it, I can drop it. The definitions in the support sources also need to move to the new unit, and the test build has to compile and link that unit. That still needs checking in the build files.

Nothing in this file changes except the type name and the accessor name. The export/import round trip, the refusal table with its exact messages such as "--shift must be a whole number from -8 to 10" and "there is no set 9", the byte-for-byte comparison against `before`, and the expected PNG sizes "657x491" and "337x251" all stay the same. Reading `ReadText` and the cut-file construction needs no edit either.

For testing, the existing suites are the check: they should compile against the new header and pass unchanged. That shows the returned paths are the same and the folders are still cleaned up. It is also worth a small direct test of the new unit. It should confirm that the folder exists while the object lives and is gone afterwards, even when files and subfolders were written into it. It should also confirm that `path` on a nested name creates nothing on disk. That second case is the one the "no/such" refusal depends on without saying so.